Timestamps past year 9999 can overflow the cached time text in the JSON output, because a year with more than four digits does not fit. MoldUDP64's end-of-session datagrams (count 65535) are not reported as such in datagram events. Times of any size should be written correctly, and end of session should be shown as it arrived.

Today json_sink keeps time_text sized UTC_TEXT_LENGTH + 1. begin_object copies a fixed UTC_TEXT_LENGTH - 7 bytes of it as the second's prefix. A year past 9999 makes put_utc write more than 27 characters, so the fixed prefix length is wrong, and a year past 99999 overruns the buffer. I am sizing time_text to UTC_TEXT_MAX and adding second_length, taken from the end pointer put_utc returns, minus the seven characters of microseconds and Z. Measuring each time is better than assuming four digits, and it only happens once per second. The put_utc tests should pin the year-10000 case and UINT64_MAX. The capture fuzzer should check that the end stays within UTC_TEXT_MAX.

datagram_event also gets end_of_session, filled from the reading. The reading reports a count of 0 for end of session, so the JSON datagram writes MOLDUDP64_END_OF_SESSION as the count and adds end_of_session true. That way the output shows the count as it came. A test should check that line.